The driver can pull a list to refresh it or jump straight to its end, but it cannot move through a list one screen at a time. Reaching items in the middle of a long feed, or going back up, is therefore not possible. I want a command that scrolls the visible list down or up by a given number of screens, one screen by default.

The command variant in this header lists PullCommand and MoreCommand as the list gestures. Those cover refreshing and scrolling to the end, but nothing lets a script move part of the way. I am adding a ScrollCommand with a ScrollDirection of Down or Up and a steps count that defaults to 1, and I am putting it in the Command variant beside MoreCommand. Every visitor over Command now needs a case for it. The device's perform has to map it to a new scrollBy, and the command table has to parse "scroll down|up [N]", limiting N to whole numbers from 1 to 100.

Each step should move a little less than a screen so that one line stays in view. I plan 0.8 of the scroller's visible height, dragged slowly so it does not fling. Each drag is clamped to the room left before the end or the top. If there is no room on the first step, the command fails with "at its end" or "at its top". If the edge comes on a later step, scrolling stops quietly. Tests should cover parsing errors, the default step count, and what happens at both edges.